The main window owns the archive object directly, so every archive command (copy, rename, delete, test, fix, the engine progress events) has to take the whole main form just to reach the open archive's file name or run an engine call. Test and Fix also borrow the window's archive by setting its file name and clearing it again afterwards. I want the open archive and its engine state held apart from the window, so commands can work against that state and a narrower view of the window. The window's own behaviour when opening, closing, listing and refusing read-only archives must stay the same.

Right now TMainFormFm has a MainZip member, and the form's own code reads and writes MainZip.ZipFileName directly. FileNewMnClick and OpenZipFile set it to the chosen path. FileCloseMnClick clears it. ListArchiveContents records it as listedPath_ and asks MainZip for EntryCount and ListArchive. ListingCurrent and KeepListingCurrent compare it with listedPath_. RefuseReadOnly uses it along with ReadOnlyType. Outside this file the commands reach in through form.MainZip. FileTestMnClick and FixArchiveCommand point MainZip at a chosen path and use a qScopeGuard to clear it again. FileTestMnClick also toggles form.TestRunning.

The cause of the coupling is ownership. The archive lives as a bare field on the window class, so anything that needs the archive must include MainForm.h and depend on the full form. I am moving the archive into a session object the window holds as session_. Commands can then be given that session plus an archive view or command-host interface instead of the form. The alternative the code suggests is to keep MainZip on the form and just add accessors. That would still tie every command to TMainFormFm, and it would leave the borrow-and-restore dance in Test and Fix scattered across command code. A session that owns the archive can offer Test and Fix operations that take a path. How it keeps the open archive intact while doing so still needs a look when I write it.

In this file the work is mostly mechanical. Every MainZip access becomes session_.MainZip. The meaning of each condition stays exactly as it is: ListingCurrent still needs both the name to match listedPath_ and the file stamp to match listedStamp_. KeepListingCurrent still refreshes the stamp only when the listing was current and the name is unchanged. RefuseReadOnly still returns false for an empty name or an empty read-only type, and otherwise shows the information message and returns true. A few long lines get rewrapped along the way. The ordering in ListArchiveContents matters and must survive: listedPath_ and listedStamp_ are taken before the listing runs, so a change made during the read counts as a change.

Elsewhere, the commands' includes and signatures change to the host or session-and-view types. Engine event handlers take the view. The message-box answerer now hangs off the host's window. TOpenMode is reached through the view type. Every remaining form.MainZip use becomes a call through the host's session. The header for the form has to gain the session_ member and drop MainZip, and it probably has to implement the new interfaces.

Tests should pin down a few things. After opening, the session's archive name equals the path. Closing clears it. ListingCurrent is true right after a listing and false once the file's stamp changes or another archive is chosen. RefuseReadOnly behaves as before. Testing or fixing a chosen archive should leave the window's open archive and listing untouched afterwards, whichever way the engine call ends.